Members made in memory can now be encrypted with a password while they are deflated. The archive writer also refuses a member that was encrypted with a password other than the archive's. The failed-save tests do not cover either case yet. They check only plain files, plain made members and a folder standing where the package should go.

I want two more cases in the same suite. In one, a save of an encrypted member runs out of room on disk. In the other, a save is refused partway because a later member has a different password. Both must end in the documented error and leave no partial file behind.

The ZipFailedSave suite runs each failing save and then, in LeavesNoPartialFile, checks what is left beside the archive. Today it has three cases: a file that outgrows the size limit, a member made in memory that outgrows it, and a folder in the package's place. The made-member case forks a child process, ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 * 1024. It then builds the member with MakeZipMember and calls ZipFiles. The child exits 0 only if an EZipError comes out, and 1 if the save somehow succeeds. The parent waits and checks that the child exited normally with status 0.

Made members now have a second path. MakeZipMember takes a password and encrypts block by block while deflating. TMadeMember carries that password, and ZipFiles throws std::invalid_argument when a member was encrypted with another password than the archive's. Both paths write to the temporary sibling before anything is refused, so both can leave a partial file. I want the cleanup pinned down for both.

For the size limit, I copy the made-member child case and use the password overload with kPassword. The child still reads the text of files[1] before lowering the limit, so that read is not limited. The encrypted member is written under the 64 * 1024 cap, followed by files[0]. The child must fork, because lowering RLIMIT_FSIZE in the test process would hurt every test after it. The outcome is the same EZipError followed by _exit(0).

The mismatch case needs no fork and no limit. I make "first.xml" with kPassword and "second.xml" with the password "another", then zip them with kPassword. I order them this way on purpose. The refusal then comes only after the first member is already in the temporary file, which is the case cleanup has to handle. I catch std::invalid_argument rather than EZipError because that is what the header promises for this refusal. That needs <stdexcept> in the test. If anything else is thrown it escapes and the test fails, which is what I want.

Test names come from the alphanumeric characters of each `what` string. "an encrypted member outgrows the size limit" and "a member has another password" both stay distinct from the existing names. With the two longer entries, INSTANTIATE_TEST_SUITE_P needs reflowing, but its content and the name lambda stay the same. The round trip of encrypted members through the program, libzip and unzip is a separate concern. It is probably covered in the archive tests, not here.